When the debugger refuses to go back, the client gets its reason by lowercasing the overlay's all-capitals text. Any word with its own case, such as a program label, comes out wrong. The client should get the debugger's words in their own case, starting with a capital.

Today `sentence` takes the overlay's text, which is in capitals because the font has no other letters. It keeps the first character and lowercases the rest. That only works while the words have no case of their own. Once the debugger's texts can carry symbol names from `--symbols`, lowercasing would mangle them. I am changing the order. `going_back_refusal` now returns a `std::string` in ordinary case, and an empty string takes the place of the old null pointer. The overlay's free rows uppercase at the point where they are drawn. `sentence` then only uppercases the first character and leaves the rest alone. The other way round, keeping the capitals and guessing which words to lowercase, cannot be done reliably.

`sentence` now indexes `text[0]`. That is fine only because `go_back` checks `!why.empty()` first, so every caller has to keep that guard. The running case still replies with "the processor is running" exactly as before. I still need to look at every other caller of `going_back_refusal` and `sentence`, and at whatever hands the reason to the overlay, to make sure none of them still expects a null pointer. A test should pin down three things: a refusal reaches the client starting with a capital, a mixed-case name inside it comes through unchanged, and the running case keeps its old text.